In the main window, the View menu's page items and the tool bar's view buttons are kept as two separate sets. Pages and their commands are picked by a number read off the sender: 1–3 for pages, 1–13 for commands. That makes it possible for the menu and the buttons to show different pages. It also makes the code brittle and hard to test. What is wanted is a single source of truth for which page is shown, and commands that pages expose and run directly, not through a number lookup.

Today TfrmMain keeps a QButtonGroup for the tool bar's view buttons and a QActionGroup for the View menu items. Each item carries a numeric tag in its data. ChangePage(QObject*) reads the sender's number to pick a page, and HandleMenuAction(QObject*) reads it to pick a command from 1 to 13. Because the two groups are separate, keeping the checked state in step depends on extra wiring. The tests also have to fake a sender to drive a command. The fix is to have one checkable, exclusive action per page, stored in m_viewActions. The tool bar button then uses that same action, so AddViewButton takes the QAction instead of a caption, hint, tag and glyph. The menu item and the button become one object and cannot disagree. A public ShowPage(int index), zero-based, replaces ChangePage. I considered keeping the tags and syncing the two groups, but that keeps the duplication the tags already suggest.

HandleMenuAction goes away entirely. The pages expose their commands as named actions, for example TfraSearch's actFindIt, actDownload and actCopyLink, and the play list's actPlayFile and actLocate. Menus and pop-ups trigger those actions. The QButtonGroup forward declaration and include are no longer needed. One edge case is that the first item is checked before the window is active. Because I check the item before I connect to toggled, no slot runs then, so this doesn't show a page too early. Tests should drop the tag checks and trigger the actions directly. A test should also confirm that a disabled command does nothing, and that the pop-up's Locate item fires the page's actLocate.